Opening a serial port and closing it again does not give the terminal back as it was. After we close, the line stays raw, and if the device is still held open at the other end, the exclusive flag set at open lingers. The next program, or our own next capture, is then refused. When a port is busy we only say "busy" and never say who holds it. A failed write does not end the session either. Closing should restore the settings and release the port cleanly, let queued output go out first, and report which programs have the port open.

Today `UnixSerialPort::open` calls `::open` on the device itself. It then takes a non-blocking `flock`, sets `TIOCEXCL`, and calls `makeRaw`. `close` calls `writePending` once and then `::close` on the descriptor. Nothing saves the termios found at the open, so nothing restores it. Nothing clears the exclusive flag either. With a pseudo-terminal, or a device another process keeps open, those states outlive our descriptor. The next open elsewhere gets EBUSY, or it finds a raw line at our speed instead of the one a shell left. The errno mapping in `openFailure` also loses information: EBUSY becomes a bare Busy, with no hint about the holder.

The tap side has a similar open-and-exclusive sequence, without the lock, so I want this logic in one place that both use. That place is `TtyClaim`. The port constructor gains a lock folder and hands it to `claim_`. `open` encodes the location into `location_` and asks `claim_.claim`. `openFailure` then maps the claim's `Outcome` instead of errno. Its switch covers every outcome with no default, so a new outcome gets a compiler warning. NotATerminal and Failed both map to Failed. `result.holder` carries `claim_.holder()` so callers can name who has the port. The descriptor lives in the claim now, so `fd_` goes away and `isOpen()` and `claim_.fd()` replace it. Giving the port back is now `claim_.release()`, and the claim probably restores settings and the exclusive flag there. I still need to check that it does so on the makeRaw failure path too.

I considered adding a restore step inside `close` and leaving open as it is. But the tap side would still leak the flag, and the lock-file and holder logic would get written twice. Putting acquire and release in one owner keeps them paired.

Closing needs care. Before, one `writePending` attempt ran just before the close. If the driver took only part of the data (EAGAIN), the rest was dropped, and a stop command could be lost. I'm adding `drain`. It loops on `writePending` and `poll` for POLLOUT until `pending_` is empty or a `kDrainMs` deadline passes. The `left()` helper clamps the remaining time at zero. Then it polls `TIOCOUTQ` in 1 ms steps so the driver can send what it took before the release restores the old settings. Otherwise the tail could go out at the wrong speed. `close` disables both notifiers first, and it only drains when the port is open. `sharers()` reports `TtyClaim::openedBy(location_)` while open, probably so the link can name other programs sharing the device.

A write failure used to return false and nothing more. The write notifier's slot ignored the result. Both paths now call `writeFailed`. It stops the read timer, disables reading, and hands the loss to `session_.lose` with a deferred `close`. That way a failure inside a notifier callback never closes under our own feet. The session's callback object is now `input()` rather than `events()`, matching the split of receiving from losing in `attach`. Other implementations and `CommLink` need the same change. `CommLink` also reports every tried port instead of only the first denied one.

Tests should pin several things. With the far end held open and set to ICANON|ECHO at 19200, each of three open/close rounds leaves the line raw while open. After each close, lflag, iflag, cflag and the speed match the original, and a plain `::open` by another caller succeeds. The existing test where a write just before close reaches the unit must still pass. A CLI capture should run twice in a row. When the test process holds the device with `TIOCEXCL`, the error should say "is in use by" and name "vexlo-cli-tests (pid N)".